The program settings file is trusted as it is found. When that path holds something other than an ordinary, reasonably sized file, the console can stall, swallow huge amounts of memory, or write over what is there. The cases are an oversized file, a folder, a named pipe, or a link to an endless device such as /dev/zero. In all of these the console should ignore the file's contents and start on its defaults. It should leave the path untouched, still keep changes made during the run in memory, and say once per run on standard error which file was skipped and why.

As I understand the present ProgramSettings, it opens the settings file under the program folder and parses whatever it gets. Saving writes back to the same path. Nothing checks what sort of object sits at that path or how large it is. A named pipe with no writer would probably block the constructor indefinitely. A link to /dev/zero never reaches end of file, so a whole-file read keeps growing. A very large file gets parsed in full. On save, a folder, pipe or device would be written through or replaced, which is worse than not reading it. The keystore and the owner-only helpers are getting the same treatment in this round, so settings should match them.

I'll decide before reading whether the file is usable: it must be a regular file and no larger than a fixed bound held on ProgramSettings. A link to a regular file still counts. The companion test shows an administrator's linked settings file being read. So I follow the link and judge the target, and I don't reject links outright. The pipe is the awkward case. The type check has to happen without blocking on open, so I either stat first or open non-blocking and check the open descriptor. I prefer checking the descriptor, because what gets read is then what was checked. When the file is refused, the instance runs on built-in defaults and marks itself as not writable. A setValue still changes the in-memory value, so the rest of the program behaves normally, but nothing reaches disk.

The warning goes to standard error and names the path and the reason, with wording like "larger than" for the size case. It is printed once per run, not once per instance, because several ProgramSettings objects are built during start-up. A process-wide flag is enough for that. Size is judged from the reported file size, so a sparse file counts as large even though it occupies almost no disk.

The test should build an oversized sparse file by resizing past the bound, with a real value at its start. It checks that the value is not picked up, that a set value is visible in memory, and that the file size is unchanged afterwards. It captures standard error by redirecting descriptor 2 into a temporary file around the construction of two instances, and asserts the path appears exactly once. Then it replaces the path with a folder, a fifo and a link to /dev/zero in turn. Each case should yield the default root pass phrase without hanging, and the link must still be a link at the end.